The receive box stalls the window when the link floods it. Every arrival re-lays out the rows, updates the scroll bar, scrolls to the caret and repaints, so hundreds of small arrivals cost hundreds of layouts and paints. Memory is also held after the box is emptied, because the capacity of the old text stays allocated. I want a flood to cost little more than its characters, with layout, scrolling and painting catching up at most once a frame. The rows must stay exactly right after every change, and emptying the box must give its memory back.

Right now `appendAtEnd` calls `layoutFromRow(lastRow)`, then `updateScrollBar`, `ensureCursorVisible` and `viewport()->update()` on every call. `setPlainText` calls `relayoutAll`. The work per arrival therefore grows with how often data comes in, not only with how much. The flood benchmark already reports the longest event-loop stall, and a 1 KiB ping-pong flood is exactly the case where this per-call overhead piles up.

My plan is to make the append only append. It marks the rows from the last layout row onward as stale, reserves room for the new text, and records the irregular characters that arrived. A single-shot `m_frameTimer` set to `frameMs` (16 ms) then runs `showFrame`, which lays out the stale rows, updates the scroll bar, reveals the caret if `m_revealCaret` is set, and paints. Anything that reads rows before that frame still has to get correct answers, so the row queries lay out on demand. The other option would be to keep laying out eagerly and only coalesce the paint. That still costs a layout per arrival, and that layout is the expensive part for a flood. For the row table I want runs of equal rows rather than one entry per row. Hex digits in a monospace font all share one advance. `isRegular` and `m_irregular` let long stretches of regular characters collapse into one run, and the characters that break that pattern are kept aside. This keeps the table small, which the memory goal needs. `setPlainText` swaps the runs vector with a fresh one so its capacity goes too, instead of calling `clear()`.

The risk is that the run table drifts from the true wrapping rule, so the tests have to recompute that rule independently. It is measured one character at a time with the view's own `advanceAt`. A row takes characters while they fit, always at least one. A line break ends its row and belongs to it. Text that ends exactly at a row's end gets no empty row after it, but a final line break does get one. Every row start must match. I also read back the row of every position through `Qt::ImCursorPosition`, so the caret's column agrees with the table too. All of this is checked right after each change and before any frame, because that is where on-demand layout has to hold.

The data rows have to cover the edges. A width exactly 64 digits wide matters because hinted advances are whole 64ths of a pixel, which makes an exact fit possible. Other rows cover one digit per row, a width narrower than a digit, and a line break right after a full row. There are trailing breaks and text of breaks only. There are Chinese characters whose advance differs, and a surrogate pair, including one split across two appends where the high half ends the first append. Tabs and control characters, typing and deleting in the middle, a line break typed in the middle, deleting a break, and resizes afterwards complete the set. `setWidthInDigits` sums the digit advance the way a row sums it, so the float rounding matches.

A separate test pins down the frame behaviour. After 100 appends, `layoutPasses` is unchanged and nothing has painted. Then exactly one paint and one layout pass follow, with the scroll bar at its maximum. The existing test for appends at the end has to wait for the scroll with `QTRY_COMPARE`, since following the end now happens at the next frame.

For memory, `heldBytes` must stay within an eighth of the text plus 4096 bytes after a flood of 512 pieces of 2048 characters. It must return exactly to its empty value after `clear()` and after select-all followed by Delete, and stay below the empty value plus 64 after `setPlainText("EE")`. The benchmark gains matching resident-set measurements, reset through clear_refs.